The splash window's fixed dialog border doesn't look like the classic raised edge. Its outer lines should be Light on the top and left and Shadow on the bottom and right. The inner lines should be Midlight and Dark. Each line should be exactly one device-independent pixel wide and crisp at any display scale, not a blend of two colours. This matters because the window should look right on high-DPI screens.

Right now FrmSplash::paintEvent hands the border to the style. It builds a QStyleOptionFrame over the whole rect with lineWidth 2 and State_Raised, and calls drawPrimitive with PE_Frame. What comes out depends on the active style. It may not give the two-tone Light/Shadow plus Midlight/Dark edge at all. It may also draw lines at fractional positions, so at a non-integer scale they blur into neighbouring pixels. I can't fix that with better option settings, because the style owns the drawing. So I'll paint it myself from the widget's palette. I'll use fillRect on one-pixel-wide rectangles, not drawLine with a pen. A rectangle covers whole device-independent pixels, so it maps to whole device pixels at any integer scale and gets no antialiasing at half-pixel centres.

A small helper paints one ring: top and left in one role, bottom and right in another. I call it for the full rect with Light/Shadow, then for the rect inset by one pixel with Midlight/Dark. Bottom and right are painted last and run the full length, so they take the corners, as on a frame lit from the top left. QStyleOptionFrame is no longer needed, so its include goes. A test should grab the splash and check the pixel halfway along each side at depth 0 and 1, against the expected palette role. It should check every device pixel at the grab's ratio. It should also check that depth 2 shows the Window colour.